When a key or click arrives while a card move is being drawn, the move should land at once, and so should the rest of that turn's moves. Only after that should the input take effect. The end-of-turn announcement currently fires mid-move, before the moves have finished drawing. It should wait until the turn's moves are shown, so that what is spoken matches the board.

Right now BoardNews::soon marks the turn as started. It then schedules turnOver with QTimer::singleShot(0, &board_, ...), which is a queued call. While a move is drawn, the step wait pumps events with QCoreApplication::processEvents and excludes timers and socket notifiers. That exclusion probably doesn't stop a zero-delay singleShot with a functor, which behaves like a queued call. So turnOver, and the pending sentence with it, can run before the turn's moves are drawn.

I'll give BoardNews its own single-shot QTimer, turnEnd_, with a zero interval. The constructor sets it up and connects it with the board as the context, and soon() just starts it. A real timer is held back by the step wait in the same way the pacer's handOn_ timer is. The constructor therefore leaves the header for the .cpp, and the header needs to include QTimer. Because turn_ guards against a second start, one turn still gives one announcement.

A test should press a key mid-move and check that the move and the next move land immediately. It should also check that no timer runs during the move, and that the key acts only after the turn ends.